When a serial port fails to open on connect, the window shows only the library's raw error, such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". An automatic search that fails shows just "Connect failure!!". Users cannot tell what to do. The port may be held by another program, the user may not be in the dialout group, the adapter may be unplugged, or the name may lead to something that is not a serial port. The connect failure message should go on to say, per port, what went wrong and what to do about it.

Today the manual connect path in SpeedButton1Click passes portError straight to ReportConnectFailure. That function shows portError if it is non-empty and "Connect failure!!" otherwise. In the automatic path, ConnectThreadProc stores PortErrorText() in result.PortError, and FinishAutoConnect forwards it the same way. So the user sees either a terse library string or nothing useful. During a search several ports may be refused, but only one error text is carried, and it probably comes from whatever port was tried last.

I want a separate helper in a new PortTrouble.h that takes a port name and the library's reason and turns it into a sentence about what to do. It returns empty when the text is not an open refusal, for example a raised "Error updating DataControlBlock". ReportConnectFailure then takes two strings. If raised is set, it is shown alone, as a raised error would be. Otherwise the advice is appended to "Connect failure!!" after a blank line. In the manual path I pass the advice, and I pass portError as raised only when the advice is empty. Raised errors keep their old behaviour that way. In the thread I build one advice line per entry in search.Refusals(), naming each port as COM<n> and converting the reason with fromLocal8Bit. I drop empty lines and join the rest with newlines. The result struct's PortError becomes Advice, and the header signature changes to match.

Tests should pin down the helper's wording for each reason: permission denied, no mapping, a missing device, not a serial port, any other errno, and raised errors giving empty advice. On the window side they should check the exact message for a held line and for an unplugged adapter, and that a holder process is named. The test machine now resets ports instead of pointing them at /dev/null, because /dev/null is no longer listed as a port.